Pressing Return in the image list or the music list does nothing today. Keyboard users should be able to press Return on a selected row and get what the mouse gives them: the picture opens as it does from a thumbnail click, and the music plays as it does on a double click, including the same error for a row that cannot play.

The main form's eventFilter only handles Delete on imageList_ and musicList_, calling RemoveImage or RemoveMusic. Any other key goes to QMainWindow::eventFilter, so Return does nothing. Both actions already exist as Image1Click and PlaySelectedMusic. I'll route Return to them from the same filter instead of listening for the views' activated signal. That keeps all keyboard handling for the two lists in one place, and Return cannot mean something different depending on the style. I'll restructure the filter so it bails out early for non-key events and other widgets, then choose the action by which list was hit. Return and Enter both count. The keypad modifier is masked off, so keypad Enter works but Shift or Ctrl+Return pass through. The header comment needs updating too.

In the music test, Return on the unreadable row should add a third error identical to the double-click one. The images test should likewise see a second opened URL equal to the first.